When a native bound through the template binder returns false without a pending exception, the calling script stops and a try/catch sees nothing. The binder's methods, statics, instance methods, properties and generated constructors don't catch this. Tests pass or fail confusingly, and nothing names the faulty native. Sanitizer builds should detect every such silent failure on these binder paths, report which native did it on standard error, and abort so any test making the call fails. Release builds must keep calling the natives directly, with no added cost.

Today the binder templates in Object and Class hand SpiderMonkey raw pointers: &detail::staticNative<Fs...> for function and statics, &detail::instanceNative<Instance, Fs...> for instanceMethod, &detail::methodNative<Fs...> for method, the getter and setter natives for property, and constructWithCreate<T> as the ClassSpec constructor. Each result goes straight to the engine. If any of them returns false while no exception is pending, for example because a conversion helper bailed without throwing, the script stops and nothing records which native did it.

The shared header now declares scripthost::checked<F>, a constexpr JSNative variable template. Under CC_SANITIZE it points at checkedNative<F>, which roots the callee before the call (the callee slot becomes the result slot), runs F, and calls abortOnSilentFailure if F returns false with no exception pending. Otherwise checked<F> is just F. Every pointer in this file is known at compile time, so the fix is to wrap each one as scripthost::checked<&...>. I don't need the run-time scripthost::defineFunction path that stores the native in a reserved slot. That path exists for registration loops like the generated member table, and using it here would add a reserved-slot lookup per call. detail::defineFunction and detail::defineProperty keep their signatures and still receive a plain JSNative, so only the argument changes.

Edge cases: property's setter stays nullptr when Set is nullptr_t, so only the non-null branch wraps it. Wrapping nullptr would give a non-null native in sanitizer builds, and the engine needs a null setter to mean read-only. The constructor is wrapped only inside the existing HasPlainCreate and non-abstract check. The callee must be rooted before the call, which checkedNative already does. abortOnSilentFailure gets the display name from the function object. The name that detail::defineFunction attaches should be what it reports, but I should check that report records sharing reserved slot 0 don't interfere. Other files need matching work: generated constructors, hand-written JSFunctionSpec tables via SCRIPTHOST_FN/PSG/PSGS, and throwError and reportBindingError, which now raise even when formatting fails. That last part matters because those helpers return false, and a refused format string would otherwise trigger the new abort.

A test in a sanitizer build should register a method, static and property getter that return false with nothing pending. It should confirm the process aborts and that standard error carries the "returned false with no exception pending" line naming the native. A native that throws properly must still reach the script's catch. In a release build, checked<F> should equal F exactly, which a static_assert can pin down.